When a 0x7B sequence is recording, 0x54 sounds should be kept for the sequence's playback instead of playing at once. On playback they should play once, with the correct sound number. Today two separate places read 0x54 and they disagree.

Today the effects code lists 0x54 as one of its packets. Its local Sound reader skips mode 0, remaps the number through the world hooks and checks it against a hardcoded 1146. It then either appends a kind-8 item to the recording or plays it through the hooks' PlaySoundAt. The sound code's OnSound reads the same packet, remaps once, checks against kSounds and plays. With two readers, recording in the effects code probably does not stop the sound code from playing the sound immediately. The ambient rule and the range check also live in two places.

I will make the sound code the only reader of 0x54. After remapping, it asks Effects::RecordSound, which just appends the item and returns whether a sequence took it. The number is already remapped at that point, so playback must not remap it again. I will add PlayRemappedSoundAt, which range-checks and places the sound, and route the client hooks' PlaySoundAt override to it. z goes unused. The effects handler drops case 0x54. Where the world table registers 0x54 still needs a look. Tests should call RecordSound directly, both for the pair-repeat test and for the cap test, which checks that the item cap holds and that playback covers every recorded sound.